Decoding helpers close the opened image whenever the call built its own source: a download, a path, or bytes wrapped in a fresh stream. Only images opened from a path hold a file that needs releasing. In-memory images should be left alone, and the flag's name should say what it now means.

Today `open_image` sets `made_here` to true and clears it only for a BytesIO the caller passed in. So `close_after` closes images opened from downloads and from bytes we wrapped ourselves, as well as path-based ones. Over a stream the image holds only memory, and that memory goes when the objects are released. Closing it buys nothing. It also adds one more place where a close error after success can become the call's error. The only real resource is the file that `Image.open` opens for a path.

I am choosing to start the flag at false in `open_image` and set it only on the path branch, after `require_file` succeeds. I am not adding more exceptions to the old flag. "Made here" becomes the wrong question, so I am renaming it `holds_file` and rewriting the header comments. Every caller needs the same rename, including `open_rgb` here, the RGBA helper and `has_multiple_transparency`; a search for other callers is still needed. Tests should check that a path input has its image closed. They should also check that bytes, URL and caller-supplied stream inputs are not closed and still give the same results.